Wrapped rows in the comparison grid have a height that does not match the text painted in them. The test for wrapped rows only checks that a long row is more than twice the base height. Rows should be exactly as tall as their wrapped lines plus the cell margins, so that every painted line fits. The test should hold the grid to that exact height.

The wrapped-row test in MainWindowTest builds a long line of 'w' runs broken by blanks and compares it against a short text. It then checks only that row 2 is taller than 2 × BaseRowHeight. That bound passes whether the row is too tall or cuts off its last line, so it cannot catch a height that drifts from what the cell paints. Row heights are now meant to come from the same layout the cell paints with, so the test can demand exact equality.

I'll measure the long line with MeasureCellText in the grid's font. The box width is ColWidth(1) minus the two side margins, written here as 4. I then expect RowHeight(2) to equal the measured height plus 4 for the top and bottom margins. To be sure the text really wraps, I'll also check that it lays out as more than two lines. The line has to be a named QByteArray so that both the compared text and the measurement use it. The checks on the short row 1 and on header row 0 stay as they are. Hard-coding 4 mirrors the other test files only for the height; for the width the grid window test writes 2 * CellTextMargin, which would be clearer.